The tests that restore a sound with a long IR and then render offline fail now and then in sanitizer builds on a busy shared machine. The IR's build can outlast how long an offline render waits for a load, and the wait for the build in the helper can run out before it lands. The tests should still check that a render started right after a load waits for a slow IR build, without failing on slow machines.

Right now writeLongIr writes a 20 s IR at 192 kHz. Reading, resampling and partitioning a file that size takes far longer than a state load waits for it, which is the point. But an offline render waits at most 30 s for a load and then goes on without it. In a sanitizer build on a machine shared by many test programs, a 20 s IR has taken longer than that. The render then goes ahead without the IR, and the test fails for the wrong reason.

I'm cutting the IR to 5 s at 192 kHz. That still dwarfs what a state load waits for, so a render begun right after the load still has to wait for the build. It also keeps the build well inside the render's 30 s bound. I'd rather change the test input than the render's time-out, because that bound is real plugin behaviour and the tests shouldn't push it around. The doc comment will say why the length is neither shorter nor longer.

restoreAndWaitForTheBuild counts 4000 passes of runDispatchLoopUntil (5), so its real bound depends on how fast each pass returns under load. I'll swap the count for a deadline on juce::Time::getMillisecondCounter, 300000 ms from just after the restore. The loop still stops as soon as getTailLengthSeconds grows past its value from before the restore. The deadline only catches a build that never lands, and ASSERT_GT then reports that.